The selector conformance tests check our querySelectorAll against Modest's own parser and finder. The wrapper that owns the Modest objects (document tree, CSS entry, finder) lives privately inside that one test file. It can only do one thing: return a sorted string of matching ids. Other tests that want Modest as a reference have to copy its setup and teardown or do without it. I want that reference usable from anywhere in the test suite, with general access to the matched nodes. The existing conformance test should keep asserting exactly what it does today.

Right now the selector test file includes the modest, mycss and myhtml headers and defines a ModestDocument class. Its constructor creates and initialises a myhtml instance and tree, parses the fixture as UTF-8, and sets up a mycss instance, an entry and a simple finder. The destructor tears all of these down in reverse order. Its find method does several jobs in one pass. It parses the selector and returns "<unparsed>" if parsing fails. It runs modest_finder_by_selectors_list from the document and reads each found node's id attribute, using "?" when the id is missing. It then destroys the collection and the selector list and returns the ids through sortedIds. The AgreesWithModest test rewrites ":is(" to ":matches(" and compares that string with our own sorted ids.

The problem is that all of this is tied to one use. The string-of-ids result suits this test, but another caller might want to count matches, look at a different attribute, or parse a selector once and run it many times. So I am moving the Modest wrapper into its own shared test header and giving it a lower-level interface. parseSelector returns the mycss_selectors_list_t pointer, or null when parsing fails. find takes a parsed list and returns the matched tree nodes as something a caller can iterate over. A static attribute helper reads a named attribute from a node. The id-joining and sorting stay in this file as a small free function, modestIds. It keeps the "<unparsed>" sentinel and runs its output through sortedIds, so the test's expectations stay as they are.

I considered simply moving the existing class unchanged. I decided against it because the id-string result is exactly the part that is specific to this test, and putting it in a shared place would push every future user into that format. Separating parsing from finding also removes the need to reparse when one selector is reused.

There are a few details to get right. The old find destroyed the selector list itself. With parseSelector handing the list out, the shared class needs to take ownership and free the lists it created, probably in its destructor, so tests don't leak or free them twice. I still need to check that. The missing-id fallback also needs a look. The old code wrote "?", so I have to confirm what the attribute helper returns for an absent attribute, and make sure an id-less match still shows up in the output instead of quietly disappearing from the comparison. The null-collection case that find handled before should become an empty sequence of nodes.

The test file still names mycss_selectors_list_t and myhtml_tree_node_t, so the new header has to pull in the Modest headers that this file no longer includes directly. The test target's include paths must also find the header. The ":is(" to ":matches(" rewrite stays in the test, because it only makes up for Modest's older syntax and is not part of the wrapper.

As for verification, the parameterised AgreesWithModest cases over the standard selectors are the check that matters. Every case should produce the same sorted id string as before, and a selector Modest cannot parse should still produce "<unparsed>". I don't want new assertions here. The point is that the shared wrapper reproduces the old behaviour exactly through its more general interface.